The audit trail does not record changes to the day-close tables or to the recall tables (reasons, recalls and call attempts). These tables hold cash totals and patient follow-up, so inserts and deletions in them should be traceable like the rest of the clinic data.

The audited table list names each table with its key column, an optional second key column and an optional patient column. It stops at DEPARTMENTS, so the tables created by the later migrations (DAY_CLOSES, DAY_CLOSE_LINES, DAY_CLOSE_INVOICES, DAY_CLOSE_PENDING, RECALL_REASONS, RECALLS, RECALL_ATTEMPTS) never reach the trail. The fix is to add each one with its real key. DAY_CLOSE_INVOICES has no single id: its primary key is (snap_invoice, snap_close), so it needs both fields. DAY_CLOSE_PENDING is keyed by pending_invoice alone. RECALLS carries recall_patient, which probably lets its entries show in that patient's history. RECALL_ATTEMPTS only points to a recall, so it gets no patient column.

The three frozen day-close tables refuse UPDATE and DELETE through their own triggers. I still need to check how audit triggers and those refusals interact on both SQLite and the server. Any code that installs audit triggers on existing databases probably needs a look, so that upgraded databases get them too. A test should insert into each new table and check that a trail entry appears under the right key. It should cover the composite key of DAY_CLOSE_INVOICES and check that a recall entry is tied to its patient.